In the menu test TheFileChooserIsDrivenByKeysAlone, the first wait has no message and sits on one overlong line. If the File menu never opens, the failure says nothing about which step broke. The later steps already name themselves, so this wait should too.

The test clicks at FileMenuX, MenuBarY. It then polls until TextAt finds text in the File menu between ParentLeft and ParentRight at OpenImageY, and only then clicks "Open image". The next wait, chooserOnTop, already carries the message "the chooser opens". The menu wait has none, so a timeout there only reports a failed ASSERT_TRUE on a long PollFor expression. That makes it hard to tell whether the menu never opened or the chooser never appeared.

I am adding the message "the File menu opens", which matches the wording style of the chooser message. I am also breaking the lambda across lines so the call fits the width the rest of the file keeps. The predicate, the coordinates and the poll itself stay exactly as they are, so the test checks the same things and only its failure output improves. Nothing else in the test needs to change.